The engine test files repeat the same setup. Each one declares its own floating-point control guard, creates a PluginProcessor, keeps scratch buffers and copies small helpers such as peak measurement and Scala parsing. Several tests also check details that other tests already cover or that belong to other units: default voice-state fields, extra choke state, and a second sustain-pedal release after a choke. The suites should share common fixtures and helpers, and each test should check only what it is about. That makes the tests shorter, more consistent and easier to change.

Right now the Notes suite in this file derives directly from ::testing::Test. It holds its own ScopedFloatingPointControl and a unique_ptr to a PluginProcessor, and it includes PluginProcessor.h, FloatingPointControl.h and <memory> for that, along with <array>. The Modulation suite does the same kind of setup by hand, and the threads suite creates its own engine and parses a Scala scale by hand. The kernel filter suites each repeat the half-band init plus denormal flush fixture, and helpers like the peak function exist more than once. The shared EngineFixture.h already has an EngineTest base that holds the engine, FP control and run/render helpers. So Notes can derive from EngineTest, dropping its own guard and engine but keeping its SetUp, which sets 48 kHz, and its helpers. On the kernel side, KernelMeasure.h gains HalfbandTest and FlushedHalfbandTest, so FilterStage and FilterCore become aliases of the flushed one.

I'm also trimming assertions that don't belong to a test's purpose. VoiceStateClear should test what clear() resets and keeps, not the constructor defaults like octaveOffset -9999 or prevKitSlot -2. In ChokeSilencesForGoodEvenWithThePedalDown, poking prevGate and ampLevel by hand and checking prevGate afterwards reaches into internals. The test still shows that the choked voice's gate stays closed, its note clears, keyChannel[60] goes to -1 and the other voice keeps playing. Releasing the pedal and rendering two more blocks adds little over that. Similar trimming elsewhere drops a duplicate latency test, with the latency check folded into the noise-floor test, and redundant morph calib fields.

I still need to check that EngineFixture.h brings in <memory> and PluginProcessor.h transitively, since this file uses std::make_unique indirectly only through the base. I keep <cstring>, because sameBytes probably uses memcmp. Finally, every suite should still build and pass with the same behaviour covered.